Several test files each declare their own file-local kWidth and kHeight, and the values differ: 640×360 for the streaming tests, 320×180 for the movie asset and writer tests, 320×240 for the slow-link test. The name alone never says which picture it describes, so reading or grepping across the tests is confusing. It also leaves the names open to clashing if these sources ever share a scope. I want each test's size constants to say what they measure, such as the streamed picture, the source movie or the slow-link frames. Test behaviour must stay exactly as it is.

In this streaming test file, kWidth and kHeight (640 and 360) sit in an anonymous namespace next to kFps. They do three jobs. They set the encoder size in configure(). They are the dimensions expectRecording() checks against the ffprobe-style JSON for the video stream and passes to TestMedia::decodeIndices. And they are the frame size given to TestMedia::playRealTime in each nginx and RTMPS test. So here they mean the size of the stream we publish and then read back.

The trouble is that other test files use the very same two names for different sizes: 320×180 for the indexed movie and the side-by-side writer tests, and 320×240 for the link-traffic test. Each copy is file-local, so nothing breaks today. But "kWidth" means three things depending on where you stand, and a search for it is useless. If these files ever end up sharing a scope, for example through a common test header or by being compiled together, the identical names would probably collide. I would rather fix that now than debug it later.

I considered moving one shared pair of constants into a common test helper. The values really do differ, though, and each file needs its own size for a reason: a small source movie, a slow link with a bounded backlog, a realistic stream. A single shared constant would be wrong for at least two of them. So the right move is to keep each constant local and give it a name that says its role. Here that is the stream size, elsewhere the source size, the slow-link size, or the movie size. The values stay as they are, so nothing observable changes. In the movie-asset test I will also give kFrameUs a movie-specific name for the same reason.

There are a few edge cases to get right. Every use has to be renamed consistently. That matters most in expectRecording(), where the expected width and height must still match what configure() sets, or the ffprobe and decode checks would quietly compare against the wrong size. kFps stays as it is. It is 30 here and 30 in the writer test, so the two values agree, and renaming it is not part of this pass. The longer names push a few calls past the line limit. In those places I will just let the formatter reflow the arguments rather than restructure anything.

The other files need the same treatment in the same pass, so no bare kWidth or kHeight is left. That covers the movie asset test, including its luma-difference loop and track-size checks; the link-traffic test's encoder settings and noise frames; and the movie writer tests' QSizeF arguments and pixel sampling points. Once all of them are done, I will search the test tree for any leftover bare kWidth or kHeight.

No new test is needed, since behaviour is unchanged. The existing tests are the check: the nginx publish and RTMPS tests, the server-killed test, the asset and writer tests, and the slow-link test should all build and pass exactly as before. In particular, the recording checks must still confirm a 640×360 h264 stream and the expected number of decoded frame indices, and the side-by-side writer must still produce a picture twice the movie width.